On Windows, the stop path only reacts to console control events. A SIGINT or SIGTERM delivered through the C runtime, such as a test calling raise(SIGTERM), goes unhandled and ends the process abruptly. The reader then never gets released. Both signals should take the same orderly stop as a console Ctrl event.

Right now InstallStopSignals only registers OnConsoleEvent through SetConsoleCtrlHandler. That covers Ctrl+C and console close. It does nothing for signals raised inside the C runtime, because raise() on Windows goes straight to the CRT's signal table and never passes through the console handler. The operations test that checks a stop signal ends the window after releasing the reader is moving away from kill(getpid(), SIGTERM), which is POSIX-only, to std::raise(SIGTERM). On this platform that lands in the CRT's default action.

My plan is to register a small handler with std::signal for SIGINT and SIGTERM that calls RequestStop with the signal number. That way a raised signal reaches the same flag the console handler feeds. The CRT resets a handler to its default once it fires, so the handler re-arms itself. Otherwise a second signal would kill the process outright. I am keeping the return value tied to SetConsoleCtrlHandler, as before. The test should pin down that raising SIGTERM mid-commit still ends the modal run with ResultCancel after the reader is released.